The About page (TabForm6) takes the whole program state object just to show version numbers and decide whether help is offered. That ties it to everything in the state. It should depend only on the program settings it reads, matching how other settings pages and dialogs are being narrowed.

Today TabForm6 holds a const reference to MINFO, forward-declares that class, and reads only a few fields from it. ShowVersion builds settings::VersionNumbers from programVersion, formatVersion, revision2, revision3 and revision4, and OnHelp checks helpAvailable. Nothing else on the page touches the state. The neighbouring pages and dialogs (TabForm5, newdive, undelf, Form_emailset, statwin) are each being given only the pieces they need, so the About page should follow the same pattern. Its slice is common::ProgramSettings.

I can forward-declare common::ProgramSettings as a struct in the header, swap the constructor parameter and the member to program_, and change the source to include common/settingsstate.h instead of programstate.h. The field names stay the same, so ShowVersion and OnHelp only change which reference they read from.

Whoever constructs TabForm6, probably the settings dialog that owns the tabs, now has to pass the program settings rather than MINFO. That call site still needs a look. A test should check that the version text is built from the ProgramSettings values, and that OnHelp returns early when helpAvailable is false.